The test harness can only build a game from a bot count, rounds, seed and bot delay, and every connection it opens has no address. I want the new open-table tests to run against other game settings too, such as seats per address and a start countdown, and to connect from a given address. Token numbering must stay predictable so existing tests keep passing.

Today GameHarness builds its GameOptions inline in the one constructor. It fills bots, rounds, delay and seed, plus a new_token lambda that captures this and returns "tok" followed by a count incremented from tokens_issued. hello() calls game.connect(conn) with no address. Game::connect now takes an address, and the new tests need options like seats_per_address and start_countdown_ms. So I will add a second constructor that accepts a full GameOptions. The old constructor will delegate to it with an empty token generator. A static helper, with_tokens, will overwrite new_token with the same numbering lambda bound to the harness. That way both paths issue tok1, tok2 and so on, and a caller's options cannot break that.

One point needs care. The lambda captures the harness pointer during member initialization, but it only runs later, when a hello arrives, so by then tokens_issued already exists. I will give hello() an address parameter that defaults to empty, which keeps the existing calls unchanged; an empty address means the per-address limit does not apply. The tests should pin that down: per-address seat caps work, a connection with no address is not limited, and tokens stay numbered.